When a converter misbehaves on the serial line, there is no way to see the frames that were actually exchanged. Requests, replies and truncated or corrupt replies disappear without a record. I want an optional trace of every request and reply, with the port it belongs to and the resulting status. It must not cost allocations in the transaction path.

Today CDevChannel builds a request in m_abySend and writes it. ReceiveReply reads into m_abyReceive in stages: it scans for STX, reads the 3-byte header, checks the length against kMaxFrameData, then reads data plus ETX and check byte. Any failure goes through Fail(status), which only sets m_nStatus and purges. Nothing remembers how many bytes actually arrived. A Read that comes back short is only compared for inequality, so even a negative return is lost. To trace the partial reply I have to pass the received count into Fail. I'll clamp the header and data Read results at 0 with std::max so the count is 1+header or 4+rest. The count is 4 when the length is rejected, n+6 for ETX, check, and error-reply failures, and 0 when no STX is ever found. The successful paths, including an ok acknowledgement, trace n+6 bytes too.

The channel needs a label so that lines from several ports can be told apart. I'll give the constructor a defaulted std::string and have AttachDeviceLink pass PortLabel(port). The trace itself belongs in a separate frame-trace module, enabled from the environment in the constructor. Tests should check the exact hex lines for each direction, with the label and the status on a failed reply. They should also check that nothing is written after the trace stops, that start fails for a bad path, and that 100 good and 100 bad transactions still allocate nothing while producing 400 lines.